Save As adds the format's extension after the save dialog returns. Today the dialog's overwrite question concerns the name the user typed, not the name actually written. Typing "victim" can silently replace an existing "victim.srt". Typing "victim" when only a bare "victim" exists brings up a question for a file that is never touched. The question should name the file really written, and it should be asked exactly once.

Today the dialog layer's ShowSave calls QFileDialog::getSaveFileName with Qt's default options, so the dialog confirms overwrites itself. The caller then appends the extension, which changes the name after the check has already happened. I want the interface's ShowSave to take a confirmOverwrite flag. When it is false, QtDialogs passes QFileDialog::DontConfirmOverwrite, and a caller that renames the result asks with its own Yes/No box about the final name. The free ShowSave wrapper defaults the flag to true, so callers that keep the dialog's own answer don't change. Every implementation needs the new parameter: QtDialogs, the null stub, and the FakeDialogs test double. FakeDialogs' Call records the flag so tests can check what was requested.

A test should loop over cases. The extension gets added and the user refuses, then cancels. The user refuses and picks another name. Only the bare name exists. The name is typed with the extension already. An uppercase ".SRT" is kept as typed. Nothing exists yet. For each case the test checks which file the document went to and exactly which names the questions mentioned. The earlier shifted-times test now has to delete late.srt between its loop iterations, since the new question would otherwise come up.